The fuzz check for the argument scans mostly restates the code it tests. It keeps a table of six programs with their positional counts and option letters, and reimplements strtol and the program-name split. A bug copied into both sides would pass unseen. Option letters that no listed program uses are never checked, and the table must be edited whenever a program's arguments change. I want the check to state properties of the scans that hold on any argument vector, for any letter and any small positional count, without a per-program table.

Today the harness builds its own list of non-option arguments and demands that positionals return its first k entries, for each row of the scans table. It counts each listed letter by walking the option arguments and compares that with option_count. It parses the shuffle count and seed with plain_strtol, a hand-written copy of strtol. It checks the program name with strrchr against argv[0]. Each of these is a second implementation of the same algorithm, so it only catches a bug if that bug sits in one copy and not the other. Only 'u', 'w' and 'e' are ever counted, and only the k values 1, 2 and 3 that happen to sit in the table are tried.

For positionals, I will describe what the result must look like rather than recompute it. For each k from 1 to 3, n must lie between 0 and k. Each kept slot must be the very pointer of a later argument that does not begin with '-', and every argument skipped before it must be an option. If fewer than k are kept, everything after the last kept one must be an option. Together these pin the answer down without building a reference list. They also drop the per-program k values, since the function does not depend on which program calls it.

For option counts I will use metamorphic checks over every byte value from 1 to UCHAR_MAX. NUL can never appear inside an argument cut at NULs, so it is left out. I build a second vector holding argv[0], the remaining arguments reversed, a plain positional "p" and a group "-c" for the letter c, ended by a null pointer. The count there must be the original count plus one, so reordering and an added positional change nothing and one group adds exactly one. The edge case is '-': the group "--" holds two dashes, and the leading dash of every option argument counts as a byte too. So for '-' the expected increase is two. The closing check then demands that the counts over all letters add up to the total strlen of the option arguments. Any letter skipped or double counted breaks that sum. The empty argument does not start with '-', so it counts as a positional, which matches is_option.

For the program name I will check its position instead of recomputing it. program must end argv[0] exactly, as a pointer into it, contain no '/', and either be all of argv[0] or follow a '/'. That is the "text after the last slash" stated without strrchr.

For shuffle I will drop plain_strtol and call the library strtol, truncated to 32 bits through uint64_t, since the spec is "what strtol reads". I will take the count from positionals with k of 1, which the positional checks already cover, rather than from a separately built list. The seed stays the value after the first 's' of the last option argument that has one, or 0 when there is none, compared with seed_option. This needs cstdlib.

The header comment should be rewritten to state these properties in place of the plain-reading description. The test must pin down that kept positionals are the argv pointers themselves, the extra dash for '-', that the counts sum to the option bytes, and that the name check holds when argv[0] has no slash or ends in one.